The campaign test only ever wins levels, so losing is never exercised. Nothing checks that a destroyed tank brings up the respawn menu and a new tank. Nothing checks that an objective clock running out ends a level in the mission-failed menu instead of the level-end menu. The campaign suite should cover this path as well, so that the classes and script functions reached only by losing are counted.

Today the header declares only loadEveryListedLevel and playCampaign, and CampaignPlay records a winning run. After the game-complete sequence the harness has no way to drive a failure. To cover it I want one listed level with a clock. The comment says that in c06 the train gets away. I will lose that level on purpose: destroy the tank once through the damage model, take the respawn menu, start the objective's clock and wait for it to run out. A new struct beside CampaignPlay holds flags for briefed, respawnOffered, respawned, clockStarted, failed and ended, plus the count of showLevelFailedMenu calls and the updates the clock ran. It is returned by a memoized accessor that plays the campaign first when that has not happened yet.

The level is looked up by scene name. If it is missing, the scene stays empty, and the test should stop there rather than crash. The session file needs the respawn and damage pieces. A test should pin the following: respawn offered, new tank, clock started, mission failed, no level-end menu, and exactly one showLevelFailedMenu call. The census and script-function tests should also run this lost level. The helper fitBombSlot grows into fitLoadout, so that later slots are armed and a respawned tank stays equipped. Its callers must change with it.